The hexagon dialog and its test helpers take the model kind as a bare int32_t, so any number passes as a model. Kinds should be carried as a proper model type throughout, so that callers and tests are checked by the compiler and only invalid kinds that are cast in on purpose get refused.

The test helpers hexagon_input and entered_model both take the kind as int32_t; hexagon_input stores it straight into NewHexagonInput::kind, and entered_model passes it on to hexagon_input. Their callers across the tests pass constants like kQHahn or kRacah, or loop over the numbers 1 to 6. Now the dialog code (check_new_hexagon, field_name, field_rule) and the other tests are moving to ModelKind, so these helpers should take ModelKind too. Otherwise every call converts implicitly, which defeats the point, or stops compiling once the field is typed.

I am changing only the parameter type and leaving the default shape strings "3", "6", "2" as they are. The tests that deliberately feed bad kinds such as 0, 7 and -1 must cast explicitly with static_cast<ModelKind>. check_new_hexagon still has to refuse those through model_kind_numbered with the "Bad Input" message. That refusal is the one behaviour a test should pin down, along with every real kind in kAllModelKinds still being accepted.